When a transfer is cancelled, the completion screen and the migration log list the files the cancel kept. Every file gets the same reason, "changed on the new computer after it arrived". That is wrong for files kept because they were renamed or moved. Each kept file should show the reason the other computer reported for it. A file with no reported reason should still read as changed. The screen and the log must say the same thing.

Right now `CompleteView::refresh()` builds the kept list from `entries.conflicts` where the resolution is `ConflictOutcome::kKept`. It appends `keptAsChangedReason()` to every path, whatever the conflict record says. `MigrationLogSheet::refresh()` does the same with `log->conflictsResolved`. The list title also claims the files "changed after arriving, kept". The conflict entries carry an optional `reason`, and the other computer can report things like `kChangedSinceItLanded`, `kHasAnotherName` or `kNotWhereItLanded`. All of that gets thrown away.

I'll add a static `keptReason(const std::optional<QString>&)` to `CompleteView`. It returns the told text when the reason is present and non-empty, and otherwise falls back to `keptAsChangedReason()`. That covers older or reasonless records. The log sheet will call this same helper, so the screen and the log cannot drift apart. I prefer this to mapping reason codes to separate sentences here because the reason strings are already readable. The title needs a neutral wording, "kept by the cancel". The interactive test should now expect the told `kChangedSinceItLanded` text. A new `CompleteView` test should pin down all three reasons and one with `std::nullopt`. It should check that a skipped outcome stays out of the list, that the title count is 4, and that `logKeptValue` matches the screen lines.